An equation such as x^2+y^2=1 is drawn by lighting the pixels that hold it. That curve comes out one device pixel wide. On a scaled (high-DPI) screen it therefore looks thinner than every other curve, whose lines get wider with the scale. An equation's curve should keep about the same width in logical pixels at every scale, matching the pane's line width as other curves do. A test should show this on both unscaled and scaled screens.

Today A2DInequality::Draw hands its coverage mask straight to DrawMaskTinted: either the live mask, or a snapshot when the drawing is incomplete. For an equation, the mask marks only the pixels the curve passes through, so the result is one device pixel wide whatever the device pixel ratio is. Ordinary curves are stroked at mapping->lineWidth. When pixels per screen pixel is above one, their ink widens with the scale and the equation's does not.

I'll widen only at draw time and leave the computed mask alone, so scrolling and incremental filling keep working in device pixels. When isEquation holds, the width is lineWidth divided by pixelsPerScreenPixelX, with that divisor clamped to at least 1. If the width is over 1, I copy the mask into a zeroed buffer of MaskBytes(), growing each lit pixel into a by-by-by square down and to the right. Where squares overlap, the higher level wins. Squares are clipped to the width and the rows, and the padding bits in each row's last byte must stay clear. Inequalities fill regions, so they keep width 1 and skip the extra work.

ThickenMask gets its own unit test: a small 7-wide mask with mixed levels, checking the overlap rule, the clipping at the edges and the empty padding. The end-to-end test draws the unit circle. It sums the red ink over the view, divides by the circumference in device pixels and then by the ratio, and expects a logical width between 0.35 and 1.5 at any scale.